After a request fails, the driver checks the link with an echo test before sending the next request. Every check carries the same test data, so a late echo from an earlier, given-up check is taken as the answer to the current one, and the link is wrongly treated as confirmed. Also, when a check itself fails, the driver should not keep rechecking a broken line on its own. What was waiting should stay parked until the caller's time-out. The scripted driver tests should expect this behaviour and keep passing as the check's test data varies.

Right now the scripted tests pin the link check to one exact string. They expect `far.nextCommand()` to equal `commands::kEchoTest`, then answer with `okReply("0801", commands::kEchoTestData)`. That matches the driver as it is: the pending check always transmits the one fixed echo command. A test written that way cannot tell a fresh echo from a stale one, because every echo the controller ever sends back looks identical.

The cause is the fixed test data. If a check is abandoned, and then another one goes out, the first check's echo can still arrive. It has the right MRC and SRC and the right data, so the driver takes it as the second check's reply. The fix I'm making in the driver is to give each link check its own test data: the fixed echo text plus a two-digit serial that wraps at 100. The driver then remembers which data the current reply has to bring back, and an echo with other data is counted as stale. I could have matched on the request serial alone, but the reply frame carries no serial. The test data is the only thing the controller hands back that differs between checks, so it is the natural tag.

That breaks every test that compares against the exact echo command. I'd rather not hardcode the suffix, since the serial depends on how many checks came before. So I'm adding two helpers to the fixture. `isLinkCheck` accepts a command that starts with `kEchoTest` but is not exactly `kEchoTest`, which rules out a check with no data of its own. `echoOf` builds the controller's reply by echoing everything after the four-character command code. Each existing test then captures the check it sees and answers with `echoOf(check)`. The same goes for the test where a refused write triggers the check, and the loop in the five-unanswered-requests test. The late-reply test keeps its meaning; it just names the check it saw. Elsewhere, the simulator test should compare by prefix, and the harness's accounting should treat an echo with other data as stale. The driver's own guard on queued echo tests has to recognise any "0801" command rather than the exact text. The `commands` namespace also probably has to move above the class, since a member default now uses `kEchoTestData`.

The second issue is what happens when a check fails. Without care, `SendNextOrIdle` could check again immediately, and on a dead line that loops forever. Instead, when the check fails and requests are queued, they stay parked. `AllowToSend` stays false so the line does not look idle. The caller's `AbandonRequest`, which currently returns early when nothing is awaited, should then send one more check. `GetTemperature` also needs to stop requiring an empty queue before it checks, so a poll can still trigger a recheck.

For new tests, I want one where a read is abandoned and then a check is abandoned, so a second check goes out with different data. The late set-point reply and the first check's echo then arrive in order. Neither may be taken: the line stays silent, stale counts 2, and only `echoOf(second)` releases the set-point read. After that, the queued status read gets its own reply, not the earlier set point. A second test makes a check fail with a short error reply. It then requires silence, `Busy()` true and `AllowToSend()` false. After `AbandonRequest`, a new check goes out, and once it is answered, the connect read and then the parked Stop follow.

Edge cases I'm watching: the serial wraps at 100, which is fine as long as a stale echo from 100 checks back is implausible. Also, `isLinkCheck` must reject the bare command, so that an unchanged driver would fail these tests rather than pass them.